When a search jumps to a control, the orange highlight frame that should outline it is often clipped or missing. It is drawn inside the control's immediate parent, so any box on the page cuts it off. The caption is also left out when it lives in another container. The frame should show in full around both the control and its caption.

Right now jumpTo creates the findHighlight QFrame as a child of w->parentWidget() and sizes it from w->geometry(). It adds the caption's geometry only when the caption has that same parent. Controls usually sit inside group boxes or layouts nested within the page, so the frame is clipped by whatever small container holds the control. The -4/-3 margin around the control gets cut off at that container's edges. A caption placed in a sibling container is ignored entirely. The fix is to put the frame on a widget that covers the whole page. I walk up from the parent to the first QScrollArea whose widget() is an ancestor of w, and use that scroll content as host. If there is none, I fall back to the immediate parent. All rectangles are then built with mapTo(host, …), so the control and its caption share one coordinate space no matter how deeply each is nested.

The check for an ancestor matters because a scroll area whose content does not hold w must not be picked. The test should stop expecting the frame as a direct child of the target's parent. Instead it should find the frame anywhere under the window and check that its geometry contains the target's rectangle mapped into the frame's parent.